When a user abbreviates a long option to a prefix that matches more than one option, melvora-cli only says the option is ambiguous. It does not say which options were meant. The message should list the matching long options, as getopt does (e.g. "possibilities: '--input' '--in-place'"), so the user can pick the right one without reading --help.

Today findLongOption returns at once on an exact match. Otherwise it keeps one candidate pointer for a prefix match. At the second prefix match it sets "option '--X' is ambiguous" and returns nullptr. So it never learns what the other candidates are, and the message can't name them. If there is no match at all, it reports unknownOption. To list the possibilities I have to finish the scan, so the single pointer becomes a vector of matches. After the loop: an empty vector gives the unknown-option error, more than one match builds the ambiguous message with each '--longName' appended in optionRules order, and exactly one match returns that rule. An exact match still returns before anything else, so "--input" stays unambiguous even if another option starts with it. The empty name is still excluded from prefix matching, so a bare "--" does not match every rule.

The comment above the function needs updating, and its example changes to "--inp" because "--in" is now the ambiguous case. Any test or docs that compare the old ambiguous text exactly probably need a look. Tests should pin down the exact possibilities string and its order, a unique prefix, an exact match that is also a prefix of another option, and an unknown name.